The 4.0 debug emulation shows frames that 4.0 never had. These include runtime helpers, tag-method carriers, error-path functions and functions called by library chunks. Stack levels and function names therefore differ from 4.0, so getstack/getinfo, tracebacks and error messages mislead scripts written for 4.0. Levels and names should match what 4.0 would report.

Right now the traceback code in another file has its own anonymous-namespace IsMachineFrame, which only hides runtime helpers and tag-method carriers. Its TagMethodEvent works out the event separately, and AddTracebackLine takes that event as an extra argument. ErrorMessage counts frames with the same narrow test. Functions on the error path that call _ERRORMESSAGE are not hidden, and neither are frames that a library chunk called. Library chunks also show up as Lua code rather than as the C function they stand for. I'll declare shared helpers in this header: IsMachineFrame, which now also covers the error path through IsErrorPathFunction; IsHiddenFrame; ShowAsIn40; GetStack40, which counts levels 4.0's way; and NameAsIn40, which yields "global", "local", "field", "tag-method" or "". With these, the traceback can read the name and namewhat and drop the event argument. Its "method" case goes away, since 4.0 has no such namewhat.

NameAsIn40 may push a value that keeps the name string alive, and the caller has to pop it. That is why EventOfMethod and PushGlobalNameOf become public. Tests should check that getstack levels skip hidden frames, and that a tag method appears in the traceback as "`event' tag method". A library chunk frame should appear as C. The frame count in ErrorMessage should equal the number of visible levels.